Each benchmark program carries its own private copy of the same small helpers. These are the readers of resident and peak memory from /proc/self, and in some benchmarks the generator for the two-head, four-channel device header and data lines. The copies differ in name and casing, return different units, and can drift apart without anyone noticing. I want every benchmark to measure memory and build its sample device lines the same way, from one shared place. That way the figures can be compared across benchmarks, and a fix to how memory is read reaches all of them at once.

This benchmark defines its own ResidentKiB in an anonymous namespace. It opens /proc/self/status, finds the VmRSS: line and returns the first number after the label, or -1 if the file cannot be opened or the line is missing. It calls this five times, as rss0 through rss4, around the table fill, the store build, and the replay and ranging of charts. Other benchmarks have near-identical functions. Some are PeakKiB or peakKiB reading VmHWM:. Others are residentBytes, which reads the second field of /proc/self/statm times the page size and returns 0 on failure. A few also duplicate headerLine and dataLine, and in one of them headerLine already appends "\r\n" while in another it does not. That kind of drift is exactly what I want to stop.

The plan is to pull all of these into one shared header, bench_common.h, under a bench namespace. It would hold ResidentKiB, PeakKiB, ResidentBytes, TwoHeadHeaderLine and TwoHeadDataLine, and each benchmark would include it and call the qualified names. Here that means removing the local ResidentKiB and calling bench::ResidentKiB at the five sites. I keep the distinct KiB and byte functions rather than forcing one unit on everyone. The printed figures, such as B/row resident, rely on the units each benchmark already uses, so changing units would quietly change the reports. I also keep the existing failure values: -1 for the status readers and 0 for statm.

The shared header still needs a check. TwoHeadHeaderLine must return the line without the trailing "\r\n", because one caller appends it itself, and the benchmark whose copy already added it has to append it where it is called. The header also needs to include what the moved code needs, such as QFile and unistd.h for sysconf. To test, I would rebuild every benchmark and confirm that the memory figures and parsed row counts come out as before.